When a host opens the editor on a display without a window manager, the editor can end the host through an X error, because the About window becomes a top-level window at construction. Opening the editor should create no window of its own. The desktop-window tests should excuse X errors only around the windows the tests themselves create, so that an X error anywhere else fails them.

In this test file, each attempt opens the editor and then calls addToDesktop with windowHasTitleBar. The file declares xerrors::count by hand as an extern atomic. Several test files share that pattern, and it probably goes with a process-wide X error handler that quietly counts errors. A silent counter like that hides the failure a real host would hit. The About window in CRVTopPanel is created on the desktop while the editor opens, and that is the real cause. I'm moving its addToDesktop to the first time PROPERTIES is clicked. Then I'm switching the tests from a global count to a scoped handler from a shared XErrorHandler header. That header still needs to be written. The handler covers the windows the tests create themselves, and the framework's pop-ups and dialogs that open while it is installed.

In this file I include that header and drop the extern. I install the ScopedHandler just before addToDesktop. I pass 0 instead of a title-bar flag, because no window manager is there to decorate the window. After closeEditor I run the message loop for another 50 ms, so pending events are handled while the handler is still in scope. The other tests should check that no desktop component exists before the test adds its own window, and none remains after the editor closes.